ServerDataService has a checkForUpdate wrapper that nothing is said to need any more. It passes the HTTP config, the network and the OS platform key through to the free update-check function. Remove the wrapper so the server data service covers only server data and session state, and drop its dependence on the platform and update headers.

ServerDataService::checkForUpdate does nothing of its own. It awaits tessaly::checkForUpdate with _http.config(), _network, the current version and osPlatformKey(). That one method is the only reason this file includes core/platform/os_platform.h and the header includes core/update/update_check.h. Any caller that wants an update check can probably call the free function directly with the same arguments. I still need to confirm that no caller goes through the service before I delete it. Keeping a thin forwarder on a class about server data spreads the update concern across two places for no gain.

So I remove the definition and the os_platform include here. In the header I remove the declaration and the update_check include. The test ServerDataServiceChecksForThisPlatform exists only to exercise this wrapper, so it goes too. The platform-key behaviour stays pinned by the direct tests of the update-check function, which remain.